Scanning a recorder's disk assumes its timestamps are in the workstation's time zone and that its clock was right. Recorders are often set to another zone or drift, so recovered files get wrong times. Scan should accept the recorder's IANA zone and a clock correction in seconds.

Today the scan entry in the kCommands table documents only source, brand, mode, task folder and the sector-range or partition choice. There is no way to tell the scan what zone the recorder's clock uses or how far it was off, so times are read as the workstation's local time. I want two optional arguments, --zone taking an IANA name and --clock-offset taking seconds to add. When --zone is absent the workstation's zone stays the default, so existing invocations behave as before. The help text has to say this, so I am wrapping the scan usage onto an extra indented line and explaining ZONE and SECONDS in the description.

The offset can be negative, and parseUnsigned cannot take a sign, so the options helper needs a parseSigned that accepts "-3600", "+120" and "0". runScanCommand probably has to read both options, check the zone name and carry both values into the scan task. Tests should cover signed parsing, including a bare sign, garbage and overflow, and check that an unknown zone gives a usage error.